When the psychrometric chart workbook cannot be created or written, the program raises a plain runtime error that carries only a sentence. Callers cannot tell which file failed or why without parsing that text. The failure should come as the engine's own output error, naming the file and the system's reason, like the other output paths.

Right now writeChartWorkbook throws std::runtime_error in two places. The first is when workbook_new returns null. The second is when workbook_close reports anything other than LXW_NO_ERROR, and there the text includes lxw_strerror's message. The output-folder helpers are moving to OutputError, which carries the path, a reason and the user-facing sentence, and DocumentError now derives from EngineError. That leaves the chart workbook as the odd one out, so a caller catching engine errors would miss it. I'll throw OutputError(path, reason, message) and keep the sentences exactly as they are.

For the close failure, the reason is lxw_strerror's text. I'll compute it once and use it both as the reason and inside the sentence. workbook_new gives no error code, so I'll use a fixed reason saying the workbook could not be started. I'll include EngineError.h and drop <stdexcept>. The header comments for writeChartWorkbook and Psychrometric::HumidityRatio should say OutputError. Any call sites that catch std::runtime_error need a look, which is probably fine if EngineError still derives from it. A test should write to an unwritable path and check the thrown type, the path and the reason.